Each command of the command-line tool reads its own arguments with a hand-written loop, and `scan` is one of them. Its help is a single line that packs the syntax and a short note together, so there is no real description and no list of options with their defaults. Errors such as a missing value or a stray word are worded by each command on its own. I want `scan` to use the same shared argument handling as the other commands. Its help should give a synopsis, a plain description, and the `--camera` and `--remote` options, showing that `--camera` defaults to 1-255. Its usage errors should look the same as everywhere else.

Today `parseScanArguments` walks the raw `QStringList` and hands each position to `CameraAddress::take`. A `MissingValue` match becomes "X needs a value", and anything not taken becomes "unexpected argument". After the loop it requires `haveRemote`. If `haveCamera` is set it uses `cameraNo`, otherwise the literal "1-255", and sends that to `ParseCameraList`. Errors go through a local `usage()`, which prefixes "scan: " and returns `ExitUsage`. The registrar entry is a name, one help string ("scan --remote N [--camera LIST]   which cameras answer (default 1-255)") and a runner that takes the raw list. The default lives in two places, the help text and the parser, and nothing ties them together.

The other commands (backup, titles, the site download form) are moving to a parsed `CommandLine`, a shared `UsageError(command, text)`, and `CameraAddress::from(line)`. So `scan` should follow. Keeping its own loop would leave it as the one command whose registration carries no option metadata, and its help would not match the rest. I'll make the parser return an empty `QString` on success and the message otherwise. `runScan` then calls `UsageError("scan", error)` itself, the same shape the site and backup parsers now use, instead of each parser printing and picking an exit code.

The registration gets a `.synopses` entry and a `.description`. Its `.options` list `camera` with the value name LIST, a help phrase and the default "1-255", plus the shared remote option. Because the default is declared there, the parser can read `line.value("camera")` directly and drop the `haveCamera` branch. I still need to confirm that `value()` falls back to the declared default when the option is absent; otherwise a bare `scan --remote 3` would hand an empty text to `ParseCameraList` and fail. Stray words are now caught through `line.positional()`, while the site parser uses `operands()`. I should check which of the two really covers everything left over, since `scan` takes no operands at all. The "needs a value" case and unknown options probably move into the shared parser, and I'll check that its wording is acceptable.

The rest of `runScan` stays as it is. The remote check, `NumberBox::checkAddress` with `parsed.cameras.first()`, and the scan loop are untouched. The "--remote N is required" and "--camera: why" messages keep their text, only without the local prefixing, because `UsageError` adds "scan: ".

Tests should pin down several cases. `scan` with no arguments gives "scan: --remote N is required" and the usage exit code. An extra word gives "unexpected argument 'word'". A malformed list gives "--camera: " followed by the reason. Omitting `--camera` scans 1 through 255. `--camera` with no value is still a usage error. The help output shows the description and the 1-255 default.